When an UPDATE, DELETE or INSERT fails partway through, the rows it already changed stay changed. On a memory table, for example, an UPDATE that makes a value too long on the second row, or an INSERT ... SELECT that breaks a unique index on the second row, leaves the first row modified or inserted. A statement should take effect completely or not at all. Any failing INSERT VALUES, INSERT ... SELECT, UPDATE or DELETE should leave the target table exactly as it was before the statement, including on tables where no transaction can roll the work back.

Each modifying statement in this code already creates a `TQORStatementBatch` over the target cursor. The numbers 20224 and 20223 are passed in for inserts and deletes. Apart from that, the batch is never told what happens to the table. `InsertRecord` initialises the buffer, begins the insert, runs the fill callback (cancelling on an exception) and posts. `Update` and `Delete` walk a precomputed list of record IDs, reposition with a private `MoveTo`, and edit or delete in place. If row N throws, rows 0 to N-1 are already posted. So the batch cannot undo them unless a surrounding transaction does, which memory tables probably lack.

The fix is to report every row-level change to the batch at the moment it becomes real, so it can reverse them if the statement fails. For inserts that moment is right after a successful `Post`, so `InsertRecord` now takes the batch and calls `Inserted()` after the `Check` on `Post`. A failing fill is still cancelled and never reported. A failing post throws before the report, so there is nothing to undo for that row. For updates and deletes the report has to come before the change, because the batch probably needs the old record content to restore it. `Changing(false)` goes right before `BeginEdit`, and `Changing(true)` goes right before `Delete`. If `BeginEdit` or `Delete` itself then fails, the batch holds a snapshot of an unchanged record. Restoring that should be harmless, but the batch's undo still needs a look to confirm it.

Repositioning on a record ID is needed by the batch too, since undoing means finding those records again. So I move `MoveTo` out of `TQORDataModifier` and make it a static of `TQORStatementBatch`, and the modifier calls it from there. That keeps one definition rather than two copies of the `RestorePosition` plus `GetRecord(grmCurrent)` pattern. The batch class gains `Inserted`, `Changing(bool)` and the static `MoveTo`, and its destructor or failure path must undo the recorded changes in reverse order. The modifier's header loses `MoveTo`.

There is a related snag in `QORWriteRowValue`. Copying text read from a record into a narrower column should succeed whenever the text itself fits, because a value read from a record fills its field's whole slot. Otherwise INSERT ... SELECT fails on the first row for the wrong reason. Handling non-null string-to-string writes through a fresh string variant fixes that. The "too long" cases then fail on the row that is actually too long, and not always on the first.

The test should build a memory table with a unique index from a few rows and snapshot it. It should then run statements that each fail only after at least one row succeeded:
- an UPDATE that doubles the text,
- an UPDATE that creates a duplicate key,
- both kinds of failure through INSERT ... SELECT,
- an INSERT VALUES whose second row is too long.

After each one it asserts the table equals the snapshot, which pins down both the undo of inserts and the restoring of edited rows.